The application can only ask the user which files to open. It has no way to ask where to write a file, such as a preview sheet PNG of the planned show. We want a save-file prompt that filters names the same case-insensitive way, starts from a suggested location, adds a missing extension, and confirms before an existing file is replaced. Tests must be able to answer the prompt without showing a real dialog.

Today the dialogs class only offers open-file prompts: OpenFileNames takes the application's "Label|*.EXT" filter, and an Answer hook lets tests return file names without a dialog. Writing a preview sheet needs a save prompt, and it should follow the same pattern. That way the filter is converted by the existing DialogNameFilters helper, and tests can reply through a hook. I'm adding SaveFileName, which takes a filter, a suggested path or folder, and a default suffix. It returns the chosen path, or an empty string on Cancel. The SaveAnswer hook receives the filter and the suggestion, so a test can check both.

I'm using a QFileDialog in AcceptSave and AnyFile mode rather than a static helper. That lets me set the default suffix, hide the filter details, and preselect the suggestion. Qt's save mode should ask before overwriting an existing file by default. If nothing is selected, it returns empty. The run-window test should pin down that the preview sheet action sends "PNG Pictures|*.PNG" and the photo folder plus "/preview-sheet.png" to the hook.